Evaluating the Legendre recurrence at a very large degree keeps looping long after the value has become NaN, for instance once it overflows for |x| beyond 1. We want those calls to return as soon as the result can no longer change, with the same output bits as now.

At present legendreRecurrence steps from k up to n unconditionally. It computes next from yP and d, shifts previous and current, and at the end flips the sign for odd n when the point was reflected. Past |x| = 1 the values grow, overflow, and then become NaN. Every later step only carries that NaN forward. The most recent value feeds into each step, and the only NaNs the loop can meet are the one invalid operations produce or the one x itself carries. So the remaining iterations cannot change the bits, and a huge n costs time for nothing.

I plan to break out of the loop as soon as current is NaN and to include cmath for std::isnan. Clamping n is a tempting alternative, but it would depend on x and would be hard to keep bit-exact. The final sign flip still runs after the break, so the output matches the full loop. I apply the same early exit to the sibling recurrences. Jacobi is the exception: its alpha, beta and x can bring in different NaN patterns, so it needs a guard there. The test should check that the output bits match a plain step-by-step evaluation across a range of degrees and points, including NaN inputs.